Several source files each define their own small RAII wrapper that closes a registry key handle. The copies differ in shape: one is a class with an Open method, the others are structs with a public handle. One shared, owning key type should replace them, so that handle cleanup is written once and behaves the same everywhere.

This file has a local Key class in its anonymous namespace. It holds a reg::HKEY, opens it through reg::OpenKey via an Open(root, path, access, options) method, returns it through get(), and calls reg::CloseKey in its destructor when the handle is non-null. Other files have a near-copy that is a struct with a public member h. That means two calling styles for the same idea. I'm moving the owner into platform/regkey.h as platform::reg::Key. In this file I include that header and pull the type in with a using-declaration, so the local name Key still works.

The catch is that this file calls key.Open(...), while the other call sites I'm converting pass key.Put() to reg::OpenKey or reg::CreateKey and then read key.get(). I still need to check whether the shared Key provides Open with the same signature, including the default options argument. If it does not, these callers must switch to the Put() form. Put() should probably close any handle the key already holds before giving out the slot, or reusing a Key would leak a handle. Tests should pin down that the destructor closes a non-null handle, that an empty key is left alone, and that a second open through the same object releases the first handle.